The command-line tool can only resave a test today. Anything else, such as checking a test's structure or exporting it to HTML or plain text, still needs the editor, so none of it can be scripted or run in batches. I want `mirvane-cli` to gain `check` for one or more files, `html`, and `text` with `--content 0|1|2|3` and `--codepage oem|ansi` options. `check` should report where its finding lies and give a clear exit status: 0 means clean, 1 means a finding, 2 means usage or read problems. The usage text should describe the new commands.

At present `RunCli` knows one command, `resave`, and sends everything else to `Usage`. The `out` stream is passed in but discarded with `(void)out`, because nothing prints results yet. The pieces I need are already there: `LoadInput` and `WriteOutput` deal with reading and writing and report failures to `err`, and `OneLine` flattens a message. The check and export logic I'll be calling is `CheckStructure`, `WriteHtmlPage` and `WriteTextExport`. So the work is mostly argument handling and wiring, not new logic.

For `check` I accept one or more input files. A file that cannot be read should not stop the others, so I note it and continue. After the loop the exit code is chosen in order: any unreadable file gives `kExitFailure` (2), otherwise any finding gives a new `kExitFinding` (1), otherwise 0. A read failure wins because a partial check must not look like a clean one. When more than one file is given, each result line starts with its path. Because an unreadable file prints nothing to `out`, the lines can still be matched to their inputs. The message always goes through `OneLine`, so each file gets exactly one line.

A bare message like "fewer than two answers" is not much use without saying where it applies. `CheckFinding` carries a `NodeKey`, so I turn it into a place using 1-based positions in the order the test was read. The key "mrk" becomes "marks: " and "par" becomes "test: ". A division key becomes "division N: ", and a question key becomes "division N, question M: ". I could print the raw key, but keys are internal and mean nothing to someone reading the file. If the key matches nothing, the prefix is empty and the message still appears.

`html` takes exactly two paths. The output path is also passed to `WriteHtmlPage`, because the page refers to a journal file named after it. `text` is the one with options. I scan the arguments so that `--content` and `--codepage` can come before or after the file names. Content must be a single digit from 0 to 3, cast to `TextContent`, and defaults to `QuestionsOnly`. For the code page, "oem" maps to `CodePage::Dos()` and "ansi" to `CodePage::Windows()`, which is also the default. Any other value, any unknown `--` argument, or an option given last without a value ends up in `Usage`. That last case happens because it fails the `i + 1 < args.size()` guard and then matches the `--` prefix branch. Anything left over must be exactly two file names. Both exports build their order with `DocumentOrder::FromCollections`, the same way `Resave` already does.

The usage string needs entries for the three new commands, including the meaning of the exit codes for `check` and the defaults for `text`. `kExitUsage` and `kExitFailure` are both 2, so usage errors and I/O errors look the same to a caller. That matches the status the task asks for.

Tests should pin down several things for `check`. A clean file gives 0 and the "no errors" message. A bad marks section reports "marks:". A question fault reports its division and question numbers. A division asking for too many questions reports "division 1:". With several files, each line gets its prefix, an unreadable or missing file forces exit 2 while the other files are still reported, and `check` with no file is a usage error. For `html`, the page should start with `<HTML>` and name the journal after the output file. For `text`, the defaults, the oem/full-content combination, and rejection of `--content 4` should all be covered.